The host link tests and the host file transfer tests each carry their own identical copies of the helpers that write a test file (creating its parent directories) and read one back. The copies can drift apart and must be fixed twice. Both suites should use one shared definition with the same behaviour.

Both test files define `writeFile` and `readFile` in an anonymous namespace. `writeFile` makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `readFile` returns the contents, or the placeholder `"<missing>"` when the file cannot be opened. Since the two copies are the same, I'll move them into a shared test header, `host_test_files.h`, and include it after the existing `host/host_link.h` include. I'm not putting them in the support library, because these helpers are small and only the host tests use them.

`writeFile` uses `QVERIFY`, which returns from the enclosing function when the check fails. The shared version therefore has to keep a void return so that it still compiles and still aborts only the helper. The `"<missing>"` fallback must stay the same so that existing comparisons keep failing with a readable value. Both suites still need to pull in the Qt file headers, and the build needs to find the new header. Once both test programs build and pass unchanged, the move is done.